Source files saved by some editors begin with a UTF-8 byte order mark, and the lexer presumably rejects them or reports wrong first-line columns. A mark at the very start of the text should be treated as trivia. Token columns should match what the user sees, and the text must still rebuild exactly. A mark anywhere else should stay an error.

The lexer probably handles the three bytes EF BB BF like any unknown character. So a file that opens with them either fails with an "unexpected character" error or counts them as columns on line 1. Since tokens carry line and column and the token stream rebuilds the source through its trivia, I want the opening mark kept as leading trivia on the first token. It should not be silently dropped, or rebuilding would lose it. It also must not advance the column, so `let` still sits at 1:1. If I only stripped the mark before lexing, the rebuild round-trip would break. The mark should only be recognised at offset zero. Inside the text it stays an unknown character, reported as "unexpected character" at its real column. The source-span renderer needs the same skip so quoted lines and carets agree, and that is handled alongside.

Tests should cover a mark before ordinary code across two lines, a mark followed by a space, and a text that is only the mark, which should yield Eof at 1:1. Each case should rebuild exactly. One more case puts the mark after "a " and expects the error at 1:3.